When the base lexicon finishes loading, the window still stalls. The lexicon is read on a background thread, but the kana n-gram built from every word is made on the window's thread, inside the predictor, when the lexicon arrives. After loading, the process also keeps the temporary text and word copies resident. Building the n-gram should happen off the window's thread, and the loader's leftover memory should be handed back, so that startup stays smooth and lean.

Right now loadLexiconInBackground reads the file and parses it with Lexicon::fromText on its own QThread. It then posts only the lexicon back to the context's thread. Predictor::setLexicon then loops over every entry, adding each reading to m_baseGram by its weight, on the window's thread. I want the loader to build the n-gram too, right after the lexicon, and hand both across in one queued call. So the callback type gains a second argument, and I'll give it a name, LexiconLoaded, because the signature gets long. frmTalk's lambda has to take the extra shared_ptr and pass it on. The loop moves into KanaNgram as a static builder so both places share it. Predictor takes the n-gram as a default argument: if no n-gram is given, it builds one itself. That keeps other callers and tests working. m_baseGram becomes a shared_ptr<const KanaNgram>, since the object is made on another thread and only ever read, and nextKana has to dereference it. The constructor must seed it with an empty n-gram so it is never null. On glibc, the parsing thread's arena would hold on to the freed file text and temporary words, so I call malloc_trim(0) after building. It's guarded by __GLIBC__ so other platforms still build. A test should check that setLexicon with and without an explicit n-gram gives the same nextKana results, and that a null lexicon still leaves an empty but usable predictor.